Encoding header text for outgoing mail is slower and allocates more than it needs to. Plain ASCII subjects and names should come back at once, and non-ASCII text should be encoded without piling up temporary strings for every word and every escaped byte. The output must not change at all, whether plain, quoted or encoded, because recipients and existing tests depend on it. The header encoder and the body code also each have their own idea of when text counts as "eight-bit". They should use one shared rule so the two can never drift apart.

Today `EncodeHeaderText` always calls `needsUtf8` and builds the mail bytes with `mailBytes` before it decides anything. Only afterwards does it scan those bytes to see whether the text is plain: not UTF-8 and no byte above 126. So the common ASCII case pays for a byte conversion it never uses. For encoded text, `qForm` builds each escape with `QByteArray::number(c, 16).toUpper().rightJustified(2, '0')`, which makes several temporaries per byte. Each finished word then goes through a `QStringLiteral(...).arg(...)` in `encodedWord`, turning Latin-1 into QString and back again. `bForm` does the same for every base64 piece. Both results end up in QString even though everything they hold is ASCII.

The plain check can move in front of the byte conversion by testing the QStringView itself. The body-side code already has exactly such a test in `WireText::isEightBit`: not ASCII, or containing U+007F. That matches the old rule. If the text needs UTF-8 it holds characters beyond Latin-1, so it is not ASCII. If it is Latin-1, a byte above 126 is the same as a character above 126, and 127 is caught by the U+007F check. I'll move `isEightBit` into `SendMailEncoders`, declare it next to `needsUtf8`, and delete it from the wire-text code and its header. Its callers in the shape computation and in `WireTemplate`'s constructor and `fill` then call the `SendMailEncoders` version. That gives header and body one definition, which is better than keeping a second copy of the same logic.

For the encoders I'll build straight into one QByteArray with space reserved up front. The output grows to at most three bytes per input byte plus framing per word for Q, and about 4/3 plus framing for B. `qForm` opens a word lazily by appending the `=?charset?Q?` prefix and records where the payload starts. It escapes with a small uppercase hex table, so the old uppercase, zero-padded form is kept. When the payload since `wordStart` reaches `kQWordLimit`, it closes with `?=`, folds only if input remains, and resets. This is the same measure as the old `buffer.size()`, because the offset is taken after the prefix. Opening lazily also means no empty word is ever emitted, and a trailing open word gets closed after the loop. The charset becomes a QByteArrayView so it can be appended directly. `kFold` becomes a byte array for the same reason.

In `bForm` I'll drop the line end from the base64 output by chopping a view of the temporary. The temporary lives until the end of the full expression, so the append is fine. Only at the very end does `EncodeHeaderText` compare the two sizes and convert the shorter one once with `QString::fromLatin1`. That is lossless because every byte is ASCII.

Edge cases to keep in mind. Empty text is not eight-bit, so it returns as is, or as `""` when quoting, just as before. A lone U+007F has to be encoded, not passed through. Multi-byte UTF-8 characters must not be split across Q words, which still holds because escaping goes a whole character at a time via `nextCharacter`. The Q-versus-B choice still goes by total length, with B winning a tie as before.

A test should pin the exact output for pure ASCII with and without quoting, for Latin-1 text, for UTF-8 text, and for a string holding only 0x7f. It should also cover text long enough to cross `kQWordLimit` and the base64 piece limit, checking the folds and that no fold trails the end. Lower-value bytes such as 0x0A should appear as `=0A` to prove the padding. A small check that `isEightBit` agrees for the body path would guard the shared rule.